The test that refuses forged tree clipboard references only tampers with the start of the token. A reference whose later token bytes differ, or whose token is all zeros, should also be refused. Please cover those cases so that checks on only part of the token get caught.

Right now ForgedReferencesAreRefused builds a valid reference, `good`, and derives several forgeries from it. There is an old-layout copy with an address written at offset 4. There is one with bit 0x40 flipped in byte 3, one with an unknown id in byte 23, one with an extra byte, a 23-byte truncation, and an empty array. Each one must give nullptr from TreeFromReference and must also be rejected when it arrives through QMimeData. The only token tampering is in byte 3. An implementation that compares only the leading part of the token would still pass. So would one that treats an all-zero token as valid, for example one that is never initialised.

I am adding two forgeries. The first flips the low bit of byte 12, which sits in a later word of the 16-byte token. The second zeroes the whole first 16 bytes and keeps the id bytes. Both go through the same loop as the existing cases, so they get the same direct check and the same mime check. The initializer list gets long, so I am re-wrapping the loop header. I use std::memset, so I still need to confirm that <cstring> is included. I also need to check that the comparison in the implementation really covers all 16 bytes and rejects a zero token. If it does not, this test will fail and the implementation needs fixing.